When the program starts without running the message loop, or when the main window never takes over from the splash screen, the splash form can be left undeleted. Every exit path out of startup should clean up a splash that is still alive, and never touch one that is already gone.

RunQuillbook creates the TSplashform with a plain new and hands the pointer to TMainScreen through setup.splash. Only the ClosedAtStart branch deletes it. When runMessageLoop is false, or after app.exec returns, the splash is never freed unless TMainScreen has done so. TMainScreen probably closes or deletes the splash when it finishes loading, which is why a raw delete on every path would risk a double free. That ownership handoff still needs a look to confirm.

I am switching to QPointer<TSplashform> so that the pointer nulls itself if the splash gets destroyed elsewhere. A single delete at the end is then harmless either way. I am also folding the returns into one code variable so that all paths reach that cleanup: 0 when closed at start, 0 without a message loop, otherwise the exec result. setup.splash takes the raw pointer through QPointer's implicit conversion. A test should run with runMessageLoop false and check that there is no leak and no crash, in both the ClosedAtStart case and the normal case.